Opening, importing, saving or exporting a large drawing freezes the window. Nothing shows that work is under way, and there is no way to stop it. Long file work should show its progress and offer a Cancel button. The view should keep painting, and input should not reach the half-done document. Cancelling should leave everything as it was. The scripted test host must be able to record this progress and simulate a cancel, so that these paths can be tested.

The host interface is gaining a way to begin long file work, which returns a reporter that the work steps through. The scripted test host has to implement it as well. Right now that host has queues for dialog answers, the start-up choice and expected messages, and nothing for progress. I'm adding two things to it. The first is a public list of Progress records, each holding the title, every done value in order, the last total, whether it was cancelled and whether it ended. The second is a queue of cancel points, filled with QueueProgressCancel(steps, line), which follows the pattern of the other Queue members so that an unused entry shows up as a leftover with its line.

The reporter in the test host keeps the list and an index rather than a pointer into it. The list can grow while a reporter is alive, for example during nested work, and a reallocation would leave a pointer dangling. Step records each call and reports cancelled once the number of recorded steps exceeds the queued count. After that it refuses further steps without recording them. Destroying the reporter marks the record ended, so a test can check that the work let go of its progress even on a cancel. Tests should pin down several things: the titles, the sequence of done values, cancel after a given step leaving the document untouched, every record ending, and an unused cancel being reported as a leftover.